When the current version is marked bad because a start stopped before it went back, the launcher still runs that current version. It should go back to the previous version, if one exists, is complete and is not bad, and make that version current again. Otherwise a broken update can keep failing every time it starts.

Today decide_start does two things. It decides whether to switch to the staged version or forget it, and then it sets run to 0 whenever the current version has a name and is complete. It never looks at current.bad or at state.previous, so a current version marked bad starts again. I'll add a restore_previous decision and a run value of 2 for "start previous". They apply only when current is bad and previous is named, complete, not bad, and differs from current by same_text. The last check avoids "restoring" the same version.

If no previous qualifies, the existing branch still runs current. That fallback beats running nothing. The launcher has to act on the decision: make previous current, run it, and stop writing it back as the previous version. The tests should cover both cases, a bad current with a good previous and a bad current with nothing before it.